Clear empties the whole option list at once with no confirmation, and closing a two-choice box through its frame takes the left answer, which for the stop question means "Yes, stop". A stray click or habitual close can throw work away. Clear should ask first, and closing a box or pressing Escape should take the safe answer.

In this screenshot test, pressing BtnClear empties the list right away, and the test adds two rows afterwards. Once Clear asks a question, the click opens a modal box, and the test would hang unless something answers it. So I wrap the click in a TModalAnswerer. It saves "clear-question.png" and then clicks BtnLeft, the button that confirms the clear. The keyboard scenario elsewhere also answers Left to empty the list. After the click I check AllAnswered, so a missing question fails the test instead of passing quietly.

The stop scenario needs a change too. It closes the stop question with CloseFrame() and counts on the frame answering left, meaning stop. Now the frame takes the safe right answer, so the run would keep going and "7-finish-after-stop.png" would show the wrong state. I answer with an explicit Click("BtnLeft") instead, which says plainly that the test stops the run.